The logger simulator sometimes rejects a frame it should accept. This happens when the program sends a speed-change request and switches its own line speed right away. The simulator can decide the frame arrived at the new speed and discard it. A real logger would take that frame, so the simulator gives false failures in the tests that depend on it. Those failures come and go, which makes them hard to trust. The simulator should judge every frame by the speed it was actually sent at, every time, however quickly the program changes speed after sending.

Today the loop keeps a `baudBefore` sample that stands for the line speed before the next bytes. It takes this sample only when the `pending` lambda says nothing is waiting. It then reads a block and samples `baudAfter`, and `OnInput` splits the block between the two speeds. Bytes before `oldSpeedEnd` get `baudBefore` and later ones get `baudNow`. `pending` asks `ioctl(FIONREAD)` on the master. A byte the program has written can still sit in the kernel's terminal buffer, on its way to the reading side, where FIONREAD does not count it. So the loop can see "nothing pending", then the program sets its new speed, and `baudBefore` already holds the new speed even though the frame was sent at the old one. The frame is judged at the wrong speed and discarded.

My fix has two parts. First, I switch `pending` to a zero-timeout `poll()` for POLLIN. As I understand it, poll moves such in-flight bytes to the reading side before it answers, so it reflects bytes the program has really sent. A poll error counts as pending, which keeps the earlier habit of treating an ioctl failure as "bytes waiting" and not trusting the sample. The `sys/ioctl.h` include then has no other use here, so it goes. Second, the speed a block ends at should carry forward. After a read, the bytes still to come were sent after the last frame this call took, so they were sent at that frame's speed, unless a speed change among them or a later quiet sample says otherwise. So `OnInput` returns the line speed of the last frame it tried, or 0 when it tried none. That covers the silence path, which returns early, and a call where no complete 8-byte frame forms. The loop sets `baudBefore` to that value only when it is non-zero. The header declaration and its comment change to match.

I prefer this to widening the idle sampling or adding delays. The sampling rule is already sound; it just rests on a wrong test for "waiting". Carrying the frame speed forward also covers a request split across two reads, where the second half would otherwise get a sample taken after a speed change. Inside the loop, `lastBaud` follows `lineBaud`, which is chosen per frame from `consumed` against `oldSpeedEnd`, so a speed change inside the block is respected. When the program sends nothing for a while, the next quiet sample still overwrites `baudBefore`.

Edge cases I'm watching: a poll error, handled as pending so no new sample is taken from it; input during silence, which returns 0 and leaves `baudBefore` as it was; and frames that end in "no frame here" byte drops. In that last case `lastBaud` has already been set for the attempt. I think that is acceptable, because those bytes were still judged at that line speed.

The test should repeat the race many times. It sends a speed-change request with no reply expected and sets the port speed at once. Then it checks that a normal request right after gets its 8-byte reply, and that nothing in the frame log starts with "discarded". A few hundred rounds alternating between index 0 and 4, with idle reset disabled, should catch it, and the last log lines should be printed on failure. Separately, the comm-thread fault tests should stop a thread that did not finish, and dump the log instead of aborting, so a case that hangs becomes readable.